Smoothed (antialiased) scope curves never go through the fast pixel-by-pixel curve layer today. They are always drawn as painter lines, which is slow for long polylines. This includes a high-DPI display, such as a picture at 200%. Smoothed lines should be rasterised into the layer at their true, unrounded positions, including on integer-scaled pictures. They should still match what Qt's own smoothed drawing would cover. Printing and vector output keep real lines.

Today FillsPixels returns false as soon as the Antialiasing hint is set. It also demands a device transform that is at most a whole-pixel translation. TIndicator::Paint builds a TCurveLayer only when the curves are not smooth. So a smoothed scope always falls back to QPainter lines, and so does anything on a 2x device-pixel-ratio image. I want a second question beside FillsPixels: PixelScale returns the whole number of device pixels per logical pixel, or 0 where lines are needed. It accepts only raster or picture engines, equal whole x and y scales within a sane bound, and whole-pixel offsets. FillsPixels then becomes "scale is 1". Aliased curves stay at scale 1 only, because the layer is told its scale. Smoothed ones may use any accepted scale.

In DrawLines, the smooth path rasterises through a new smooth raster into the layer. It keeps the half-pixel shift for odd widths, and it breaks the run when both ends of a segment fall outside the curve rect. If the smooth raster is not ready, the code falls back to lines. The header comments need updating to say this. Tests should pin down two things. First, a level line on a 2x picture covers exactly twice the pen width of rows, with no half-covered pixels, centred as the aliased line is. Second, coverage agrees with Qt's smoothed drawPolyline across several widths and shapes.